On a monster's state screen opened in town, the release button is drawn on top of the attribute (ability) heading. It should stand beside the heading, clear of it and of the outline's left arrow, so the heading stays readable and both controls stay easy to hit.

The layout test for the person state screen already checks that no window or list covers a tab or the skill heading. Today, on a monster's page, the release button's picture lands on the ability heading. I probably need to move the release button's position in the screen layout, and give XC_UIPageAbility an accessor for m_pRA_LogoAbilityList, like the existing GetSkillHeading, so the test can measure the heading. Moving the heading instead would disturb the ability lines, and their gauges and add buttons have their own placement checks. Those checks expect the bars a few pixels higher than before, so that layout is changing too.

The test opens person 1000 in PSM_Town and asserts Releasable() first, so it fails clearly if that person is not a releasable monster. It then checks that the release button's box overlaps neither the ability heading nor the left arrow of the person outline. That second check guards against moving the button sideways straight onto the arrow.